The islander menu tests check which visual effects fire by comparing against bare numbers: 817 for an item used on an islander, 903 when a chest spills goods, and 355, 901 and 902 when an empty chest yields an item. A reader cannot tell what any of these numbers means, and a wrong number in an expectation is hard to spot. The tests should state each expected effect by a readable name, so they document themselves and stay correct if the numbering changes. Behaviour must not change.

Today these tests compare `screen_effects()[0].kind`, `effects()[0].kind` and the `effect_kinds()` vector against literals. The item-effect test expects 817, the full-chest test expects 903, and the empty-chest test expects exactly {355, 355, 901, 902}. Other test files in the suite (ark maker, port requests, grade-up, fruit hunter, field site, facility menus) use the same kind of literals. So the fix should be one shared header, `game/effects/effect_kinds.h`, with named constants in an `effect` namespace. Every file then includes it and spells out the name.

Here I include the header and map the numbers as the header defines them: 817 is `effect::item_sparkles`, 903 is `effect::starburst`, 355 is `effect::dust`, 901 is `effect::rising_picture` and 902 is `effect::rising_flames`. `effect_kinds()` returns `std::vector<int>`, so the constants must still convert to int inside that braced initializer. A scoped enum would need a cast at every use, which is probably why plain integral constants fit better. I also could have written local constants in each test file, but that would copy the mapping into several places and let the copies drift apart.

The duplicate `effect::dust` in the empty-chest vector matters because the test checks both order and count, so both entries stay. Nothing else in these tests changes: the assertions on x, y, text, sound and log all stay as they are. The tests should pass without any edit to game code. Any failure would mean a name maps to the wrong number.